Three headers still declare plain standard mutexes: the UDP server, the settings file, and the server start/stop control. Because of this, the thread-safety analysis cannot check how their locks are used. The lock-rules test carries them on a temporary "being converted" exception list. These classes should use the project's checked lock wrappers. What each lock guards should be annotated where that is true, and so should any required lock order. Once that is done, the exception list can be dropped and the test can hold every product header to the rule.

Right now CUDPSrv holds two std::mutex members, m_stateLock and m_sendLock, and locks them with std::lock_guard. Create takes the state lock first and then the send lock. Stop also takes the state lock first and takes the send lock only after joining the thread. CSettingsFile and CServerControl each hold one std::mutex. The lock-rules test skips these three headers through kBeingConverted, and it fails if one of them stops holding a plain lock. Because of that, the exception list has to go in the same step as the conversion. I need to switch the members to CMutex, switch every guard to CMutexLock, and add the platform/MutexLock.h include in the .cpp files.

For the annotations I want to state only what is actually true. m_thread is touched under m_stateLock, so it gets GUARDED_BY(m_stateLock). m_stateLock is always taken before m_sendLock, so it gets ACQUIRED_BEFORE(m_sendLock). m_socket and m_handler change only under both locks and only while no receive thread runs, but ReceiveLoop reads them without a lock. GUARDED_BY would therefore make the analysis complain about correct code. I will leave them unannotated and say why in a comment. In SettingsFile, m_xmlDoc is guarded by m_lock, and x_Reload is only called with the lock held, so it gets REQUIRES(m_lock). That needs a look at every caller. The constructor, ReadValue and WriteValue all lock before they reload. ServerControl's m_lock protects work rather than data, so it gets no GUARDED_BY.

The test should simply report every plain lock in any header other than the wrappers. With the three headers converted, the report should come back empty, and the build under the analysis should produce no new warnings.